The overlay builders and the base image panes identify pane content by bare numbers. For example, 1 means contour and 2 means slice. The reader has to remember that mapping, and a wrong number silently targets the wrong pane. Each pane content kind should be referred to by a meaningful name, and the pane behaviour and tests should stay exactly as they are.

In this file, BuildContourImage and BuildBinaryImage pass 1 and 2 to OverlayTargetArea. That call finds the client area of the base image pane whose contentKind matches. CBaseImgView's pictureOf and OnDraw switch on the same numbers: 0 is the image, 1 the contour, 2 the slice and 3 the measurement image. Screen mode and pane index are plain ints too. Nothing ties these values together apart from convention. I am giving OverlayTargetArea a v3d::PaneContent parameter and passing kContentContour and kContentSlice here. That way the compiler rejects a stray int. A comment next to each number would not catch mistakes.

The values must not change. contentKind is still compared against the range kContentImage..kContentMeasureImage, and the test still sets kind 5 to get a background-only pane. So the enumerators need to keep 0–3, and contentKind probably stays an int that compares with them. The override in CView3dDoc and its declaration have to switch to the new type along with the base declaration. The tests should check that the contour and slice panes report kContentContour and kContentSlice, and that the drawing behaviour is unchanged.